When an upload replaces the old program, the old program's files with other extensions are meant to be removed. If one of them cannot be removed, the user is not told: the upload reports plain success and the leftover file stays in the folder unnoticed. The upload itself should still complete, but the "Program Upload Complete!" box should also name the file that stayed, with its full native path and the system's error text and number. That way the user knows a stale file sits beside the new program and can deal with it.

The replacement flow works in a fixed order. After the Yes and the board, the upload writes its files, they take the old program's place, and the old program's files of other extensions are deleted. The parameterised replacement test already covers a free folder, a folder that fills while the question is open, and a read-only folder. No case covers a removal that fails after the new files are in place. The user should not lose the upload over a leftover file, but the leftover should not pass in silence either. I suspect the present code ignores the result of that removal, but I will confirm that in the cleanup code before I change it.

I want to keep the single completion box and extend its text rather than add a second box. That keeps the dialog count unchanged. The test's assertion that there are as many boxes as answers plus one still holds for the new case, whose answers are Yes and Ok. The wording I am after is "Program Upload Complete!", a blank line in CRLF form, then "The old file <path> could not be removed and stays beside the new program: <strerror> (Error Number = <errno>)." The path goes through QDir::toNativeSeparators so it reads right on every platform. The error suffix follows the "(Error Number = N)" form so the numbers read the same way wherever they appear. If more than one file fails, each should probably get its own sentence, although this test only pins down one.

To produce the failure without touching real permissions, the test uses the file-call support in tests/support/filecalls.h. It makes calls on OLD.nam fail, and is built as FailingFileCalls with the name and false. The failure is active only while the upload action runs and is reset right after, like the full-disk and read-only setups. The errno is EIO, so the expected text is "Input/output error" with that number. I include <cerrno> for it. The production code therefore has to route the removal through whatever layer that helper intercepts, not through a call the test cannot reach. I still need to check which layer that is.

The box hook records the hex file when the completion box appears, and it currently matches the text exactly. With the extra sentence that match would fail and codeAtComplete would stay empty, so it becomes a startsWith check. That keeps the existing cases working unchanged, and the new case still proves that OLD.hex already holds the new code when the box shows.

The new case, UploadBesideAnOldFileThatCannotGo, uses board '8' and answers Yes then Ok. Its expected folder contents are OLD.KPF, OLD.hex, OLD.lcf, OLD.nam and OLD.rev. So the stuck OLD.nam remains beside the new program's files, and any other-extension file that could be removed is gone. Its folder kind is a new OldFileStays value next to Free, Full and ReadOnly, and the comment above the enum gains a sentence describing it. For this case the test pins the full box text exactly, path and errno included, so the separator handling and error formatting cannot drift.

Edge cases to keep in mind: a failed removal must not turn the upload into a failure, roll it back, or change the icon to critical. The new program is complete, and the full-folder case is the only one that reports "The old program was kept." Files that are removed normally must still go even when an earlier one in the list fails, so the cleanup should continue past an error instead of stopping at it.